When `export` is given `-o /dev/stdout` inside a pipe, or `-o` names a FIFO, it does not stream to it. It treats the path as an ordinary file: it checks that the path is not the .lng being exported and then replaces it with a freshly written file. That breaks or misdirects the pipe, and it could turn a FIFO into a regular file. Exporting to a FIFO or character device should simply write the bytes into it and leave it as it is. Also, guessing the language tag from a language name should live in one shared place.

Today `run` has two ways to write the export. With no output it writes `result.bytes` to the `out` device. With an output path it calls `requireOtherFile` against the .lng path and then `LockedFile::writeNew`. That writer probably goes through a temporary file beside the target and renames it into place. This is right for a regular file. For a FIFO or a device it is wrong: `/dev/stdout` in a pipe is a FIFO, and replacing it either fails or severs the link to the reader. A FIFO made with mkfifo would end up as a regular file, and the reader waiting on it would get nothing.

I'll stat the output path first. If `S_ISFIFO` or `S_ISCHR` holds, I open it with QFile in write-only, unbuffered mode and write the bytes once. An open failure, or a short write where `write` returns less than `bytes.size()`, throws `FileError` with the same "Cannot write file" wording and the stream's `errorString`. I use `::stat` rather than QFileInfo because I need the file type bits, and `stat` follows the `/dev/stdout` symlink to the real pipe or tty. If stat fails, for example because the path does not exist yet, the check falls through to the ordinary branch, which is what a new file needs. I skip `requireOtherFile` for streams, since a pipe cannot be the .lng being read. I also keep streams away from `LockedFile`, whose locking and rename logic is being extended with ownership and memory checks in the shared writer. None of that is meaningful for a pipe.

Separately, `languageCode` and its helper `nativelyNamed` live privately in this file. They map "Spanish", "Español" or a code to a BCP 47 tag, with "und" as the fallback. I'm moving that into a shared `LanguageTag::of` so other tools can reuse it. The `Catalog` initialiser then calls `LanguageTag::of` for the source and target names. Once nothing here uses QLocale, its include goes. The new `languagetag.h` needs to exist and be added to the build, and its behaviour must match the old function, including the case-insensitive comparison and the prefix match on the native name.

For edge cases: a device such as /dev/null counts as a character device and is simply written to, which is fine. A regular file named by a symlink keeps the current path. Writing to a FIFO with no reader would block in open. That matches how a shell redirect behaves, so I accept it.

The test should create a FIFO in the temp directory and hold it open with `O_RDWR | O_NONBLOCK`, so the export's open never blocks. It should then run `export` with `-o` pointing at the FIFO and expect exit 0 with empty stdout and stderr. It should read back what was streamed and compare it byte for byte with the same export sent to stdout. Finally it should stat the path again to confirm it is still a FIFO, so replacement is ruled out as well as wrong content.